Fourier-transform feature extraction is slow when it describes many windows. Each window does its own pass over the image, so neighbouring windows that overlap on a regular grid recompute the same sums again and again. Extraction also builds a separate descriptor object for every window. I want FourierTransform to handle grid-laid windows and polygon batches as fast as the other extractors. It must share the work that overlapping windows have in common and write results into one flat block. The values must stay exactly what Process gives today, since downstream results must not shift.

Today FourierTransform overrides Process but neither DescribePolygons nor DescribeGridWindows. For each polygon it gathers samples, runs SumAlongRows for every window, then runs WriteMagnitudes. The twiddle factors come from MakeTwiddles, and only when a window fits the image, so a huge window size on a small image costs nothing. Scratch holds samples, real and imaginary buffers per thread, and a descriptor list is returned per polygon. Nothing shares work between windows. On a grid whose step is smaller than the window, the row sums for an image column are recomputed by every window that covers it.

I can override two hooks in the base class, DescribePolygons and DescribeGridWindows, the way WaveletTransform is being given them. DescribePolygons is the easy part. It counts windows with CountWindows, passing the covered-corner flag the header documents. It then walks ForEachCoveredWindow and calls DescribeWindow into one reused Descriptor per thread through util::Combinable. Each band's features are copied into the flat block through DescribeIntoOneBlock. The conditional twiddle logic sits inline in Process today, so I move it into TwiddlesForImage, and Process and DescribePolygons both call it.

For the grid path I use GridBatch. It splits the batch into tiles of about kGridTileSide pixels a side, with an overlap of ceil(windowSize / step) so that windows crossing a tile edge still work. The tiles run under ParallelFor. For each row run in a tile, SumColumnsAlongRows sums along the rows once over all the image columns the run covers, which is (count − 1) · step + windowSize columns. The results go into a new windowSums buffer in Scratch. WriteRowMagnitudes then does the column-direction pass and writes magnitudes for each window. I could instead cache whole-image partial sums, or use a sliding DFT, but either changes the order of floating-point operations. The contract is that each window gets the very same operations as its own pass, so the values come out bit for bit identical. Reusing the per-column row sums keeps that order.

On edge cases: DescribeGridWindows calls MakeTwiddles directly. I expect the grid only holds windows that fit the image, but I still need to check that this is guaranteed. A grid row with a single window gives columns equal to windowSize. The flat output is band-major within each window, matching the order DescribePolygons copies. The header comment and includes need updating to describe the grid path.

Tests should compare DescribeGridWindows and DescribePolygons against Process with exact equality. They should cover multi-band images, steps smaller than, equal to, and larger than the window, grids that cross tile borders, and a window size larger than the image for the polygon path.